The test where login follows the daemon dropping an idle connection is flaky. It sometimes sends the login before the client has noticed the close, and that login fails on a close no client could avoid. The test should reliably check reconnect-after-drop behaviour.

Right now the test waits for the daemon's "Closed idle connection from" log and then calls Codec::authenticate at once. The daemon writes that log line before it actually closes the socket, and the client's reader only notices the close some time after that. So a login sent in that window goes out on a connection that is about to die. It hits the close mid-request and fails. That is a race in the test's timing, not a fault in the client's reconnect logic.

I'll have the test poll OstrelDataXML::OstrelService::comm().isConnected() every 10 ms, for up to 500 tries, until the client reports it is disconnected, and only then log in. I'd rather not add a fixed sleep, because that is either slow or still racy. I also won't change the client, since no client can avoid meeting a close that arrives in the middle of a request. What the test should still pin down is that, once the drop has been observed, authenticate reconnects and returns "bob".